Flattening a gray image's histogram (ImgFlattenGray) costs too much memory and time on large 8- and 16-bit images. Every pixel is ranked in a full record that carries its level, contrast key and x and y coordinates, and the sort moves all of it back and forth through a scratch copy of the same size. Most of that is redundant for these formats. The aim is to cut the memory and bandwidth of ranking 8- and 16-bit images substantially while producing exactly the same output as today, with no change for 32-bit images.

Today ImgFlattenGray allocates n ImgRankRecords and checks n against SIZE_MAX over twice the record size, since the sort also needs a scratch copy. RankRecords then counts pixels per band into buckets by their first digit and places each pixel's record {level, key, x, y} into its bucket. For 8- and 16-bit images that digit is the whole level. Each bucket is radix-sorted on RankKey, which is the level in the high 32 bits and the biased key in the low 32. AssignShares or AssignSteps then writes the new levels through PixelAt(r.x, r.y). Every radix pass reads and writes whole records. Most of each record is wasted for 8- and 16-bit images: all records in a bucket share one level, and x and y only serve to locate the pixel again.

My plan is a 64-bit compact item for those formats. The biased key goes in the high half and the row-major pixel index in the low half. RankKey of an item masks off the index, so the sort looks only at the key. The size check and both allocations then halve. The index fits in 32 bits only while n ≤ 2^32, so ImgFlattenGray picks items for 8- and 16-bit images within that limit and keeps records everywhere else. For 32-bit images the first digit is only the top 16 bits of the level, so a bucket does not share a level, and the record is still needed there. The shared ranking and sorting code becomes templates over the element type. The band job, bucket sort job and share job hold an untyped pointer. The band job also carries a compact flag so ImgRankRecordsRows can pick the element type at run time inside the worker callback.

The sort's drop has to move too. The existing argument holds: different keys at one level differ by more than 2^18 or 2^9, so the low bits never decide the order. With the key sitting 32 bits up in an item, drop becomes 32 plus those amounts, and the digit lambda takes RankKey of an item unchanged. For items, RanksAfter compares masked keys. For records I route the insertion sort and the stable_sort fallback through CompareRankRecords. I should confirm it orders exactly like the RankKey comparison the fallback uses now, so that fallback stays equivalent.

Tie order has to stay the same. Records with equal keys keep their placement order, because the radix passes are stable, the insertion sort shifts only on strict "after", and stable_sort is stable. Within a band, placement goes row by row, left to right. Since an item's index grows in that same order, equal items keep identical relative positions and the output should be unchanged bit for bit.

Pixel writes now go by index rather than coordinates. WriteLevel takes a byte pointer, and a templated overload computes pixels + PixelIndex × BytesPerPixel. WriteShare indexes a typed pixel array directly. For records, PixelIndex is y × width + x. This assumes each row lies right after the previous one with no padding, whereas the old code went through PixelAt. I need to check the buffer layout C_ImgBuff guarantees. If rows can be padded, the index must be turned back into a row and column before writing. RankRow keeps reading through PixelAt, and the border pixels keep going through ImgNeighbourContrast.

Tests should flatten the same 8- and 16-bit inputs and compare against output from the current record path. The inputs need many equal levels and equal keys to exercise tie order, buckets small enough for insertion sort, buckets large enough for the pooled sort, narrow images (width under 3) and single-row images. The 32-bit path should be checked as unchanged. Allocation failure should still return 0 without touching the image.